The order panel's input checks are too loose. A price filled for one contract is kept after the user switches to another contract and can be sent with it. Blanks around a contract code are not removed, and a malformed price like "71230." gets through. A sixth lot digit is rejected without any message. Left and Right in the contract edit jump to the next field instead of moving the caret. Each of these can send a wrong order or confuse the trader.

Right now the view remembers only currentContract_, so when ApplyContract switches contracts it has no way to tell whether the price in price_ belongs to the old contract. I'll add pricedFor_ beside it. A textEdited hook will set it when the user types a price, and ApplyContract will set it after a fill. When the contract changes, ApplyContract clears the price if PriceStale says it was for another contract. A case change like "M2109" after "m2109" must keep the typed price. The test should check that the cu2105 price is cleared on switching to m2109 and that a price typed for m2109 survives retyping it as "M2109". It should also check that a negative price from a grid fill shows up empty.

The lot-limit message needs a home near kApplicationTitle. kTooManyLotDigitsText goes in the header so the test can compare against it, and the message is shown through SetOnDigitLimit. Trimming the contract text belongs in both ReadInput and MatchContractText. IsPlainDecimal moves to shared code and now requires digits on both sides of a point, so "71230." is refused. The contract edit should pass Left and Right to the caret unless it sits at the end of the text the key moves toward. The old keyboard test stepped back with Left, so it must use Backtab now.